Nothing checks that a board's device tree compatible strings come out right. Each entry should name a vendor and a model, like "raspberrypi,5-model-b". An entry that loses its comma could go unnoticed, and detection that matches on these strings would then see the wrong board.

The parameterised BoardTemplateTest already checks each template in two ways. It checks that the template is recognised as its board, or gives -1 when the family is MEDIA_FAMILY_NONE. It also checks that the family's walk reaches a sensor. Nothing looks at the compatible file itself. A likely way to break it is the YAML: in a flow sequence written as [raspberrypi,5-model-b, brcm,bcm2712], the commas probably split "raspberrypi" from "5-model-b", so the file ends up with the wrong entries. The inline two-receiver board in the route tests should be written with quoted strings, and the shipped templates still need a look for the same form.

I want a test that reads /sys/firmware/devicetree/base/compatible through ox::platform::Current().ReadFile, the same way the code under test sees it, rather than parsing the YAML again. If a board has no device tree, the test skips instead of failing. It should require that the file is not empty and ends in a NUL. It should then split the file at each NUL and expect every entry to hold a comma that is neither its first nor its last character, so both a vendor and a model are present. The failing entry goes into the failure message.